The text layer's charset conversion calls iconv directly. That ties GB18030 and GBK decoding and encoding, and the fallback for other charsets, to a library that a Windows build does not have. The code page logic itself is portable: the ASCII shortcut, the learned character table, the UTF-32 and UTF-8 handling. It should build and behave the same on Windows as on Linux. Only the raw byte-to-UTF-16 step should depend on the platform. Invalid bytes, cut-off sequences and characters a charset lacks must keep producing the same replacements they do today.

The code page file includes iconv.h and owns all of the iconv work. A Converter class wraps iconv_open and iconv_close. OpenConverter keeps a thread_local map of open converters keyed by the to/from pair, because opening one costs more than converting a song. DecodeWithIconv and EncodeWithIconv run the conversion loops. Decode, DecodeCharset, Encode and the table's Learn all call these helpers. Nothing in that part is specific to code pages. It is a POSIX conversion facility living inside the text module, and it is the reason the module can't compile where iconv is missing.

I want the conversion primitives behind a platform header, next to the other platform pieces being split for Windows. The text module then sees two operations: bytes in a named charset to UTF-16, and UTF-16 to bytes in a named charset. Each returns nullopt when the charset can't be opened. The POSIX side can keep the iconv loop and the per-thread cache as they are. A Windows side can use the system's own conversion calls. I considered hiding iconv behind an ifdef in this file, but that would leave two platform backends tangled with the code page rules. It would also force IconvName's charset names to mean something on Windows inside the text layer. A separate platform unit keeps this file about code pages only.

The behaviour has to carry over exactly, so I'll restate it for whoever writes the other backend. On decode, each invalid byte yields one kReplacement unit and conversion resumes after that byte. A sequence cut off at the end (EINVAL) yields one replacement and stops. The output never needs more UTF-16 units than there are input bytes. On encode, a character the charset lacks becomes a single '?'. A high surrogate skips four bytes, so a supplementary character costs one '?' rather than two. The state is reset after every failure the conversion resumes from; a cut-off sequence at the end just stops.

EncodeWithIconv used to run WellFormed on its input. I'm moving that call to the caller in Encode, so the platform function can assume well-formed UTF-16 and stay free of text-layer helpers. The table's Learn passes a single char16_t straight through. I need to check whether Learn can ever be handed a lone surrogate. If it can, the old path cleaned it first, so Learn must do the same or skip surrogates. I also need to confirm the Windows backend's handling of an unencodable pair matches the one-'?' rule.

Everything outside the conversion stays as it is. That covers IconvName, the ASCII shortcut in Decode, the UTF-32 branch in DecodeCharset, and its fallback to FromUtf8 when the charset can't be opened. The build files need the new platform source on each platform. The iconv link dependency belongs to the POSIX side only.

Tests should pin the observable rules, not the backend. GBK and GB18030 text should round-trip. An invalid byte in the middle should give one U+FFFD and then the rest decoded. A truncated trailing sequence should give exactly one U+FFFD. Encoding a character absent from GBK should give one '?'. A supplementary character should give one '?'. A lone surrogate passed to Encode should still come out as the well-formed result. An unknown charset in DecodeCharset should fall back to UTF-8 decoding. The same tests run on both platforms.